Invoicing breaks when the program folder, a series' invoice folder or an invoice file name contains accented or other non-ASCII characters, such as a folder called "Facturación". Those names come from the database and settings as UTF-8, but the run mishandles them on Windows. The sealed and stamped XML can land in the wrong place or fail to be found, earlier stamped files are missed, and warning messages show garbled paths. Every path the invoicing run builds, searches or reports should keep its UTF-8 text exactly, on every platform, so non-ASCII folders and names work like plain ones.

Today `CargarCorrida` turns `carpeta_programa` into `CarpetaPrograma` with `.string()`. When a series has no route, it fills the default `RutaFacturas` with `(carpeta_programa / "FAC").string()`. It builds `RutaXMLSellado` by wrapping `t.RutaFacturas` in `fs::path(...)` and calling `.string()` on the result. `TimbradosPrevios` and `ReponerTimbrado` build paths the same way from `e.folio.RutaFacturas` and `e.emision.NombreXML`. They also append `archivo.string()` and `destino.string()` to the `*aviso` text. Every one of these crossings between `std::string` and `fs::path` uses the implicit narrow conversion.

That conversion is the cause. The strings in `RunState` are UTF-8, because they come from database columns such as `ruta` and `nomcedula` and from the program folder. `std::filesystem`'s narrow constructor and `.string()` do not promise UTF-8, though. On Windows they go through the active ANSI code page, so "Facturación" comes back as a different folder name, or as text that cannot round-trip. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

I will put a pair of helpers in one shared header, `util::RutaDeUtf8` for UTF-8 to path and `util::Utf8DeRuta` for path to UTF-8, and call them at every boundary. On a POSIX system they should do nothing. I could change the `RunState` fields to `fs::path`, but those strings are stored, compared, substituted into the external stamping program's arguments and shown in messages, so that change would spread much further. `fs::u8path` would cover only one direction and is deprecated in C++20. Explicit helpers keep the state as UTF-8 text and make each crossing visible.

A few details matter here. In `TimbradosPrevios` the directory entry's file name is compared byte by byte against `base`, which is UTF-8. The entry therefore has to come back through `Utf8DeRuta`, or an accented `NombreXML` never matches its own `base + "_…xml"` files. File name pieces such as `nombre + "_.xml"` and `NombreXML + "_" + n + ".xml"` must be converted before they are joined with `/`, not after, because a bare `std::string` operand would fall back to the narrow conversion. The trailing `'/'` check on `carpeta` still works on the UTF-8 text. Every path placed in `*aviso` must be UTF-8 too, since those messages go to the user and to logs.

The same treatment is needed wherever these fields are read or written, or the fix only moves the break. That includes `EscribirSellado`, `ElegirNombreTimbrado` and `TimbrarConPrograma` (its `{carpeta}` substitution included), the PDF generation path with `PlantillaSerie` and `NomCedula`, and `CargarEmpresa` with `ConExtension`. Those places create and check the invoice folder and derive file extensions. Any other place that reads `RutaFacturas`, `RutaXMLSellado` or `CarpetaPrograma` still needs a look.

Tests should use a program folder and a series route with non-ASCII characters. With those, `CargarCorrida` should produce a `RutaFacturas` and a `RutaXMLSellado` that point inside the real folder and read back byte for byte. `TimbradosPrevios` should find both the usual stamped file and UUID-named files when `NombreXML` is accented. `ReponerTimbrado` should rewrite a missing stamped file into that folder. It should also pick the `_1` name when something other than a regular file sits there. In both cases its `*aviso` should contain the exact UTF-8 path. The most useful run is on Windows under a non-UTF-8 code page. On POSIX the same tests still show that the helpers pass ASCII and UTF-8 through unchanged.